In a batch, every row re-derives the text findings of its vehicle's files: the warnings and value lines. This happens even when many rows share the same files and differ only in edited spec values. That work should be done once per set of files and shared across those rows. Plain loads must give the same findings as before.

Right now load_vehicle builds v.text by calling read_input_text directly, feeding it source.lines. The InputCache already memoizes lines per file, so each file is read only once. But the walk over those lines that produces the InputText is redone for every vehicle. A batch that edits final_ratio across many rows of the same files therefore repeats identical work and holds separate copies of the same result. I'll make this a virtual method on InputSource. The default wraps read_input_text over lines, so direct_input behaves the same. InputCache overrides it with a Memo<InputText> keyed on the files. I'm choosing this over caching inside load_vehicle because the loader has no state of its own, and the cache already owns memos keyed the same way, as grid is.

The key has to cover each file's role, name and path, with separators. That way two copies of an example in different folders don't collide, even when their names match. Keying on spec values would be wrong, because the text depends only on the files. The test should check three things. Two vehicles of the same files, one with an edited spec, share the same pointer. A copy whose fuel map starts with a BOM gets a distinct text carrying one extra finding. The findings and lines match a plain load_vehicle.